The offline modes (flash report, capture, benchmark, snapshots) each hook into the show loop their own way. The flash report also reaches its analysed span by playing every earlier frame with minimal drawing, so the span may not start the way a live show's jump to it does. Each mode should observe the show through one common mechanism, and the flash report should reach its span by a jump, as a live show does. Cleanup on a process-ending failure should also work the same way for every mode.

Today FlashReportRun registers a lambda through setFrameObserver around mainLoop. It keeps its own frame count in afterFrame and updates sceneOfFrame_ there. Before the span it turns on platform::setMinimalDrawing for all frames up to settleSeconds before firstKept_. Capture has its own global abandonActiveCapture, which failAndExit calls. I want every offline run to derive from a shared ShowObserver that start-up installs before run(). For the flash report that means frameStarting records currentScene, frameEnded does the analysis, and abandon calls discard so a fatal failure removes the part-written CSV.

The span's start is now reached with setStartJump to frame firstKept_ when it is above zero. The minimal-drawing and settle logic goes away. Because the jump runs frames of its own, I can't count frames_ by incrementing any more. The frame number comes from frameNumber() - 1. sceneEntryName now reads sceneOfEntry(entry).name instead of a local table, so the comment's example becomes "tunnel". The cue-stall message uses cuesNeverCameMessage. Tests should check that the first CSV row is frame firstKept_ with the right scene, and that a --from of zero works without a jump.